kxctl does not see the user's stored language, settings or profiles when it starts, because it looks them up under its own name instead of the tray program's. It should read the same user settings as the tray program, so the command line and the tray agree.

Today loadProgramFiles loads the program configuration from ProgramConfig::defaultPath() and opens the language through LanguageChoice::open. The user's stored key, though, is named after the running program, so kxctl probably gets a key of its own. The language choice and anything else read through the user profile then fall back to defaults or miss the profiles the tray program saved. The fix is to tell UserProfile which program's key to use before anything reads it, so the program name has to be set first, ahead of config.load and LanguageChoice::open.

I'm naming the tray program, kxconfig, as a constant on ControlCommand rather than deriving it from the executable's name, since kxctl sits beside it in the program directory and must always share its settings. The header comment for loadProgramFiles should then mention the tray program's user settings, and it should still say nothing is written. It's worth checking whether anything else reads UserProfile before this call. A test should load the program files and confirm that the stored language and profiles are the tray program's.